When the mail window opens with a formatted body, from a saved-mail file or from a letter's text, it takes the "#Oggetto:" line out as the subject and the "ALLEGATO:" line out as the attachment. The lines that remain should keep their look: bold text stays bold, a centred line stays centred, italics stay italic, and no empty paragraph should be left where a line was taken out. This matters because the mail is sent as the user wrote it.

Separately, the "All files (*.*)" choice in the file chooser should read exactly as the program writes it, not "All files (*)".

The existing test, SubjectAndAttachmentAreTakenFromTheBody, only covers a plain-text body. It checks that the subject and the attachment are taken out and that the rest reads "Allegato a.pdf\nSaluti". Nothing checks what happens to formatting when the body is RTF, so it is probably lost when those two lines come out. My guess is that the extraction works on the plain text and then loads that text back into Editor_TestoEmail, which would drop the character and paragraph formats. I still need to confirm this in the form's code.

The better approach is to leave the formatted document as it is and remove only the two marker paragraphs from it, or to strip the matching lines from the RTF before it is loaded. Either way, the other paragraphs keep their own block and character formats. Rebuilding the body from plain text and trying to reapply styles afterwards would be fragile, and it is the likely source of the problem. Removing whole blocks also has to leave no blank paragraph behind, so the finished document should have exactly three blocks.

There are several edge cases to cover. The subject line sits between a bold line and a centred line, so removing its block must not carry the centring onto the bold paragraph or the bold onto the centred one. The attachment line is the last line and ends the group without a \par, so the remaining last paragraph, "Saluti", must stay italic and must not be merged with anything. The path in the RTF is written with escaped backslashes, and the attachment box should show C:\Doc\a.pdf. The body can reach the form in two ways: from a saved-mail file, where the RTF is stored as lines split on CRLF and saved through SalvaFileDatiEmail, and from a letter's text passed straight in ArgomentiEmail.testo. Both must behave the same, because they may take different loading paths.

The test writes one RTF string with a bold first line, the subject line, a centred line, an italic line and the attachment line. It runs the form once for each source. For each run it reads Edit_Ogg, AttachmentMemo and the QTextDocument of Editor_TestoEmail, then closes the form with BitBtn2. It checks that the subject is "Offerta 12", that the attachment is the unescaped path, that the plain text is the three remaining lines, and that the block count is 3. It also checks that the first block's first fragment is bold, the second block is aligned to the centre, and the third block's first fragment is italic. That needs QTextBlock and QTextDocument included in the test file.

The second part concerns the file chooser. At present report::FiltroDialogo turns "All files (*.*)|*.*" into "All files (*)", and two tests expect that: Issue90_AggiungiTakesSeveralFilesThroughTheProgramsChooser and Issue99_AggiungiOffersAllFilesUnderItsOwnFilter. The caption should stay exactly as the program writes it. The catch is that on some platforms a literal "*.*" pattern would hide names without a dot. The chooser tests elsewhere pin down that, with "*.*" chosen, a file named LEGGIMI is still listed, while other filters keep to their own patterns. So keeping the caption must not narrow what the dialog lists, and the file listing needs a look to make sure of that.

For this file, both FiltroDialogo expectations change to "All files (*.*)", while the raw filter string still asserted in the Issue99 test stays "All files (*.*)|*.*".